On a busy machine the render path can go quiet: the server is asked to hold less than a full client buffer ahead of the device, so a late server thread can find nothing queued and play silence. Render should keep a whole buffer's worth queued. Capture should stay as it is, and the interface comment should describe both directions correctly.

Today the interface comment says one setting drives both directions: the buffer duration minus the period being written is what the server holds ahead of the device (render) or delivers at once (capture). The backend's initialize follows that and sets engine_frames to buffer_frames minus period_frames for both flows. For render that leaves only about one period of slack beyond what the client is writing. If the server thread runs late, it may find no period queued. I am changing render to hold the full buffer_frames and keeping capture at buffer_frames minus period_frames, so the comment has to describe the two directions separately.

Other code has to change with it. The render tick currently waits until the server can take a whole period. Since the server's start threshold and the amounts it asks for need not be whole periods, the tick fires as soon as any frame is writable, and the period then goes out whole. The pacing test's bound on first_value moves from period + 1 to spk.buffer_frames + 1, because a null sink's monitor that has just started may begin a little late. The test should still show that every later value arrives once, in order, with no gaps.